The settings window callbacks are one flat bag of closures. Every settings page receives all of them, even though it needs only a few. They should be grouped by page area (general, storage, shortcuts, about), so each page depends only on what it actually uses. This keeps page code and test doubles easier to reason about.

In this manual-run harness, `runSettings` builds a `SettingsWindowCallbacks` and assigns `pagesFolderURL` and `onShortcutChange` directly on it. Once the struct is split into per-area groups, those flat members stop existing. `pagesFolderURL` now lives under `storage` and `onShortcutChange` under `shortcuts`, so this file has to follow the new paths or it won't compile. `onShortcutRecordingChange` stays at the top level, and so does `onEditorChange` elsewhere, so I leave that assignment alone.

I'm grouping rather than just passing the whole struct, because `ShortcutsSettingsPage` should take only its own actions object, not every callback. Every other user has to be migrated the same way: the app delegate's `makeCallbacks`, the test doubles, the benchmark, and the delegate tests. Tests should pin down that grouped callbacks still answer the current library. They should also show that callbacks do nothing harmful after the delegate is gone, for example `onShortcutChange` returning unavailable.